Listing the games of a large PGN file from the command line is slow. Today every game becomes a heap-allocated entry whose tag values are converted from the file's Windows-1252 bytes to UTF-16, and the CLI then converts them on to UTF-8. The list needs none of that UTF-16 text. The scan should hand byte-level game data to such readers, so that a game costs no allocation and a listing of many games stays fast. The output must stay the same.

Right now ScanGames builds a new GameListEntry for each game. ApplyTag runs every tag value through ExtractQuotedWide into UTF-16 setters, and the Result tag goes through SetResultText. The CLI List then passes each optional u16string to AppendUtf8 and replaces tabs and line breaks with blanks. So one game costs an allocation plus two conversions, and the listing needs none of that. I plan to add a byte-level scan, ScanGameBytes, that fills one reusable ScannedGame record. Its std::string fields keep their capacity from game to game. The result becomes a GameResult code, and firstMoves becomes a string_view that is valid only during the callback.

I keep ScanGames and probably rebuild it on top of the byte scan, converting with AnsiToWide, so the GUI's entries stay as they are. To keep behaviour the same I must mirror ScanGames exactly. hasEco is needed, and presence flags for White and Black are probably needed too, because an absent tag and an empty one differ in the entries. The result must map "1-0" to WhiteWins, "0-1" to BlackWins, "1/2-1/2" and the 0xBD form to Draw, and any other value to Unfinished. The CLI will convert bytes to UTF-8 through a per-byte table. A test should check that list output is unchanged for non-ASCII names, escaped quotes, tabs inside values, set-up games, and games with no ECO tag.